The map window's marker clicks depend on timers that tell a single click apart from a double click. Those timer ids have no shared names, so tests and other code cannot drive the window the way the system does: release, then timer, or release, double click, release, then timer. They need named ids they can refer to.

The map window handles a marker click in two stages. A button release starts a timer, and a single click only counts once that timer fires. A double click sets a pending state, and a second timer ends it. Named ids in this header already cover the map window's other timers: TimerMapLoad and TimerFoundArea sit beside the frame's timers. The marker timers, 9032 and 9034, probably live as bare numbers in the handler code. A test driving onLButtonUp, onLButtonDblClk and onTimer would then have to copy those magic numbers. I'll add TimerMarkerClick and TimerMarkerDoubleClick next to the map-load pair, with a comment that says what each one ends.

The values must not clash with the other timer ids here. They also have to match what the window's SetTimer and onTimer code uses, which still needs a check so those sites use the names and not literals. A field-window test should pin down the sequences. A click is a release followed by TimerMarkerClick. A double click is release, double click, release, then TimerMarkerDoubleClick. Both must give the expected markers.